Block 4 of a structure file may describe several apertures ("#" between them) and several screens ("$" between them), but today only the first aperture is checked. Later lines are copied with a warning that they are ignored, and block 9 refuses a second screen. I want every aperture of every screen read and checked with its line number, a stack of several screens, each able to give its own metal thickness, and a clear error when block 4 and block 9 disagree on the number of screens. I also want "10,5" caught as a probable decimal comma instead of silently becoming two values. When the data file cannot be opened, the error should give the path tried and the system's reason. Finally, an "-o DIR" output folder should be honoured.

Today `read_aperture` parses only the lines of the first aperture with `apb_line_fault`. Once it meets a line holding "#" or "$" it stops analysing, copies the rest into the .apb file, and warns that later lines are ignored. `read_stack` fails on a second "screen" line, and `fss_screen.cap` is hard-wired to 2. The scattering side now splits the boundary file at "#" and "$" into apertures per screen. So the reader has to stop treating later apertures as noise. A bad line in aperture three should be reported here with its line, not deep in the solver.

I'll have `read_aperture` track a per-screen count of apertures, indexed from 1. Each "#" or "$" closes the current aperture, and a "$" also opens a new screen. The label-5 line closes the last aperture. Closing an empty aperture is refused. That covers a stray "#" right before "5)", or a "$" with nothing before it. I'll enforce `max_screens` and `max_screen_apertures` as the lines come. Each boundary line goes through `apb_parse_line` rather than `apb_line_fault`, so I get the element itself. I add it to `fss_aperture` with its aperture number and screen, which lets the picture show all of them. I keep the position of the first "$" so a later mismatch can point somewhere useful.

Block 9 is read after block 4, so the counts can only be reconciled at the end. I'll do it after `check_ranges`. The number of screens in block 4 must equal the number of "screen" items in the stack. If block 9 is given, the error cites its label line; otherwise it cites the "$" line. Then each screen item gets its aperture count. `t1` and `t2` come from the first two screen items. `spacing` is the sum of the layers between screens 1 and 2, and `fss_screen.nsc` is set from the count. A screen line may now hold three values: the thickness in mm, which must lie between 1e-06 and 10000 and is converted to metres, then eps_r and tan_delta. Two values keep their old meaning. Two screens with no layer between them are refused, and the message says that a gap of air is a layer of eps_r 1.

A decimal comma is a real hazard. The free-form reader treats a comma as a separator, so "10,5" silently becomes two numbers and changes the structure. I'll flag any comma with a digit directly on both sides and no blank. The message suggests "10.5" or "10, 5", depending on what was meant. I'll check for this in `values`, `read_incidence` and on boundary lines. "1, 5" still passes, as intended.

For files, the open failure should go through `file_fault`, with `errno` cleared first so a stale value is not reported. If the name as typed, such as "UP.FSS", is an existing regular file, the message should say to rename it with a lower-case ".fss". The .apb file and the base name `fss_file.name` move into `fss_output.dir` when that is set, and the folder is created if missing. Option parsing is probably handled elsewhere now, through `command_line_structure`. I still need to check where `fss_writeinfo` gets reset, since this function no longer resets it.

Tests should pin down several things. A two-aperture block 4 should produce eight 256-character records with no warning, and `fss_stack.item[1].apertures` should be 2. The line of block 5 should shift accordingly. `cap` should equal `max_screens`. "model.FSS" should fail naming "model.FSS.fss" with the system reason, and an existing "UP.FSS" should get the rename hint. The decimal-comma refusal, the screen-count mismatch and adjacent screens also each need a test.